The Printing Options screen can silently undo another station's work. If another station, or another session of this station, changes a print setting after this screen has read the options, pressing Save here writes the screen's older values back over that change. Save should write only what the user changed on this screen and leave everyone else's changes alone. When both sides changed the same setting, nothing should be written. The user should be told which setting was changed elsewhere, with No as the default answer, which keeps their typing. Yes reloads the options as stored.

Today `SavePrintOptions` composes every key from the options on screen and checks each one against what is stored now. It writes a row whenever the stored value differs. For the first `kRecordKeys` keys it also writes the "#" row. That check cannot tell "I changed this" from "someone else changed this since I read it." Say another station moves the weighbridge ticket's output file after this screen opened. The screen still holds the old file, so the stored value differs and Save puts the old file back. A missing row, or the empty row a first read makes, is always written, so a station's first Save counts as a change to everything.

The fix is to compare against what the screen read, not what is stored now. The save needs the rows as read, including whether each row existed and whether it was Null. That is why the signature takes a `PrintRowsRead` and returns a `changedElsewhere` list. Each key then falls into one of three cases. If the screen value equals the value read, the key is not written, whatever is stored now. If the screen value differs and the stored value still equals the value read, the key is written. If both differ, the save is refused as a whole, inside one transaction, so no partial writes happen. I want to reuse the read-back helper in core's stored-stamp code rather than hand-roll the comparison. The product list and the button definitions are getting the same treatment, so the behaviour should match across all three screens.

The refusal names settings by their screen heading, not their key: "The print mode", "Delivery Tickets", "Collection Notes", "Tipping", "CAPS", "Page Eject". `settingName` maps keys such as `DelNo` or `DComand` to "Delivery Tickets", and anything else left over to "Collection Notes". The question goes through `core::ChangedElsewhereMessage`. It is Yes/No with an exclamation icon, No is the default button, and the dialog title is the screen's own. On No, the screen keeps everything typed and stays open. On Yes, the screen reloads from storage, and a following Save with nothing typed writes nothing.

Edge cases. First, the first-Save case: a station that had no rows when the screen opened still writes everything it shows. If another session of the same station saved first, every heading conflicts, and the screen must stay as read. Second, the "#" rows: after a save that writes something, the "#" copy of each record should equal this station's rows as now stored. That holds even if another station wrote "#" more recently. When nothing is written, "#" keeps whatever that other station left. Third, `gStationID` matters because a save reloads the settings for the computer's own station.

The form itself has to keep the rows it read, pass them to the save, and handle the refusal and the reload. Any other caller of `SavePrintOptions` needs a look. The test helpers still call it with just the options, so probably a form that reads first remains for that.

The tests open a second connection on the same database to play the other station. The first test covers four cases: the same station or STN2, each with or without a collection template typed. Other key points:
- No dialog appears in any of those four cases.
- The other station's tip file survives.
- With nothing typed, `allOpts()` is unchanged.
- With a template typed, only `PrnColCfg2` differs among the station rows, and each "#" record matches the station's.

The second test scripts the refusal for Enter, Yes, and a first Save after another session's first Save. It checks three things: nothing is stored, the fields show the right values afterwards, and the follow-up Save after Yes is a no-op.